The case table in the TIFF LZW strip-decoding test does not follow the project's formatting style: rows wrap unevenly and the initializers are not aligned. It should be reformatted to match the rest of the codebase, so that running the formatter leaves it untouched and later diffs stay clean.

Today the kCases array in the TIFFLZW EncodedStripsDecodeWithTifftopnm test starts its entries on the line after its opening brace. The entries are packed unevenly, with three or one per line. This is not the layout the formatter produces, so every formatting pass would rewrite it. It would also add noise to unrelated changes. Some neighbouring test files have the same problem: the CCITT and GIF case tables, trailing comments and long lines there are also out of style. I am fixing all of them in one sweep, so nothing else in the tree keeps pending formatter noise.

I will put the first initializer on the same line as the opening brace and place two cases per row. The second column is padded so it lines up. The entries stay in the same order with the same values: grey, greypred, rgb, rgbpred, noise, flat, single. The test's behaviour does not change. Because of that, no new test is needed. The existing test only has to keep passing, and a formatter check should report nothing for this file.